Several statements in the command-line setup code are wrapped more tightly than the project's formatter now wants. The -a flag registration, the AddEepromJob signature, the file-count check in the eeprom command's validator, and the i2c "get" registration each break across lines that would fit on fewer. The result is that running the formatter over this file produces churn, and a formatting check would flag it. The file should match the project's current line-length style, so formatting stays a no-op here. Behaviour, help texts and error messages must not change.

This file is the command-line wiring. It registers the eeprom subcommands through AddEepromJob, the -a,--all-addresses flag through AddAllAddresses, and the i2c get and set register commands through AddRegisterCommand. A few statements are split at a width narrower than the limit the formatter now applies. The add_flag call puts its help string on a second line. The AddEepromJob parameter list puts Kind on its own line. The validator's test for too many or missing FILE arguments has its return on a separate line. The "get" registration breaks after the short description. All of these fit on fewer lines within the wider limit, so the formatter would join them.

I only want to reflow these lines. I will not touch any logic. Other files are being reworked at the same time: the USART setup is being split into helpers, and hex dumping now uses AppendHexByte. But nothing in this file needs that kind of restructuring. The simplest correct result is what the formatter itself produces. For the "get" call it fills the first line up to the limit and carries Kind::RegGet onto a continuation line. I will keep that exact layout rather than hand-place the break, so a later formatter run stays clean.

There are a couple of details to watch. The one-line if with a trailing return has no braces, either before or after. Joining it changes nothing about which statement the condition guards, but I will confirm the return is still the sole body. The string literals stay byte-for-byte the same: the -a help text, the "'eeprom ' + name + ' takes ' + words" message, and the get/set descriptions and about texts. So help output and error messages are unchanged. The "set" registration already sits at the wrapped layout the formatter keeps, so it stays as it is.

Nothing else has to change in this file. A test should check two things. First, the formatter reports no differences for this file. Second, the help output for "eeprom", "i2c get" and the -a flag, along with the eeprom FILE-count error messages, is identical to what it was before.